The WebGUI page cannot read a page's `<base href>` on its own. The main window has to pass it a callback for that, only because the helpers live with the download code. Base-href reading should be an ordinary HTML helper that any page can call directly, with exactly the same results as today.

Today `BaseHrefOf` and `GetBaseHref` are defined here, next to `GetHTMLType`, and declared in the download header. `BaseHrefOf` skips pages with no "<base" (found case-insensitively), scans the tokens for the first `base` start tag that has an `href` value, and returns that value trimmed. `GetBaseHref` cuts that value to its folder. A host with no path gets a "/" appended. A value with no slash comes back unchanged. Anything else is cut after its last slash. Because these sit in the download layer, `WebGuiPage::openUrl` reaches them through `ctx_.baseHref`, which the window fills. As the window's hooks turn into signals, that indirection no longer earns its place.

I will move both definitions, unchanged, to the HTML rewrite module and declare them in `html/HtmlRewrite.h`. The download header includes that header so existing callers keep compiling. `openUrl` then calls `GetBaseHref` directly in its off-window task. Wrapping a pure function in a callback only to hide a header is not worth keeping. I still need to check that `attrUrl`, `Trim`, `ParseTagAttrs` and `asciiLowerBytes` are reachable from the new place, since `attrUrl` may be file-local here. A test should pin the three folder cases, a `base` tag whose only attribute is `target`, and a page with no base.